The entry editors' unsaved drafts live in a process-wide singleton cache. Every app-services instance shares it, so tests have to empty it by hand in teardown, or drafts leak from one test into the next. Two service graphs in one process cannot have separate drafts, and the session's replace and forget paths reach into global state instead of using what they were built with. The drafts should belong to the app services, like the keychain and registry do. The vault session and the editor should use that instance, and the behaviour should stay the same: drafts are dropped when a vault is replaced or forgotten.

Today the session code reaches the draft cache through the static accessor on EntryDraftCache. In takeOver, when the origin is not saved (a picked or fresh vault replacing the saved one), it switches off biometrics and autofill and then calls clearAll on the global cache. forgetSteps does the same after wiping the local store. Biometrics and the registry, by contrast, are passed into VaultSession at construction and threaded down into the free coroutine functions by value. The drafts are the odd one out. Being a function-local static, the cache outlives every AppServices and every test fixture, and that is why EntryScreenTest's TearDown has to call clearAll itself.

I want AppServices to own the cache and hand it to VaultSession, the same way it hands over m_biometrics and m_registry. The question is how to hold it. A plain reference, as the session does for biometrics, would almost work. But the coroutines here (unlockSteps, freshSteps, forgetSteps, takeOver) take their dependencies by value because they can outlive the call that started them. The editor's save callback has the same need: it runs after the editor may already be gone, and it clears the draft even then. A raw reference into AppServices cannot promise it will still be alive in that window. A shared_ptr can, because the coroutine frame or the lambda holds a copy. So AppServices keeps a std::shared_ptr<EntryDraftCache> member. It also exposes a reference accessor for ordinary use and a shared accessor for code that has to capture it. VaultSession stores its own copy in m_drafts and passes it down to unlockSteps, freshSteps and forgetSteps.

Member order in AppServices matters. m_session is built in the initializer list from m_drafts, so m_drafts has to be declared before m_session. I will put it next to m_registry, ahead of m_biometrics and m_engine, and give it a default member initializer. While I am there, the secure clipboard gets the same treatment as an owned member with an accessor. That change is separate from the session and needs no threading.

In the editor controller, maybeRestoreDraft, stashDraft, discardChanges, discardDraft and the save failure path now go through m_services->drafts(). The save success callback captures sharedDrafts() by value next to self, so it can clear the draft before the `if (!self) return` check, exactly as it does now. The static instance() goes away entirely, so any remaining caller fails to compile. I still need to search the project for other users, such as autofill, the lock path or other screens. The comment on the VaultSession constructor should say that drafts are emptied when the saved vault is replaced or forgotten.

Edge cases: the unlock of a saved vault (Origin::saved) must still not clear drafts, because the `replacing` condition is unchanged and only the object being cleared differs. Forget clears drafts even when wiping the store throws, since that happens in the try/catch before the clear, and that ordering stays. The lock-driven clearing that the editor test exercises does not go through the session's takeOver or forgetSteps. It probably sits in the navigation or lock handling and uses the cache through the services object, which needs a look.

For tests, the unit test for ClearAllRemovesEveryDraft can use a local EntryDraftCache. The QML editor tests should reach the cache via m_services->drafts(), and TearDown can stop clearing it, since each fixture's services bring a fresh cache. A session-level test should stash a draft, replace or forget the vault, and check that the services' cache is empty. A separate check should confirm that unlocking the saved vault keeps the draft.